The fake backend's missions show lifetime totals: a seeded player with 31 matches counts toward a 40-game weekly goal, and daily goals use all-time wins. The mission texts name counts that don't match the server's targets. Missions should count today's and this week's games, with the weekly play goal at twenty. A seeded week should be partly done, so screens and tests look realistic and agree with the texts.

Right now missionProgress returns account.wins or account.matches for every mission, daily and weekly alike. The seeded accounts get matches = rating / 40 and wins = matches / 2, so the +22220000001 account shows 31 matches and 15 wins everywhere. The weekly_play target of 40 also doesn't match what the client's catalogue text says. I'll give Account separate day and week counters. I won't reset them, because the server only runs for a session. The matchOver function in TableHub bumps them along with the lifetime totals. Accounts seeds them with std::min caps of 4/2 for the day and 14/10 for the week, and weekly_play drops to 20. Mission progress then picks its counter by the period and the _win suffix.

In the missions screen test, the comments still say "31 matches, 15 wins" and "31 of 40 games". They need to read 14 matches and 10 wins this week, and 14 of 20 games. The assertions stay the same: weekly_win is claimable at 10 of 10, and weekly_play still has no claim button. A server-side test should check that each mission's target is the number its French title names, that progress never exceeds the target, and that at least one goal is still ahead.